When a ZIP file is imported, an archive with more than one file is refused with "Archiv enthält mehrere Dateien" and left in place. That check misses an archive that has one file at the top level and more files inside stored folders. Such an archive is treated as a single-file archive, its top file is taken over, and then the archive is deleted. The files in its folders are lost. An archive like this should be refused and kept in the same way as any other archive with several files, so no data disappears without notice.

Right now, importFile unpacks the archive into m_tempDir. If unpacking fails, it reports "Fehler beim Entpacken". If `unpacked.size() > 1`, it reports "Archiv enthält mehrere Dateien". Otherwise the one file is taken over and the archive is deleted. Judging by the behaviour, `unpacked` probably only lists the entries at the top level of the temp folder, so files under a stored sub-folder never raise that count. A zip holding `one.dcm` and `sub/two.dcm` therefore goes through as a single file, and `sub/two.dcm` disappears along with the archive.

I could change how `unpacked` is built so that it recurses. That would mean checking what the later import steps expect from that list, and possibly handling files in sub-folders that they were never meant to take. The smaller fix is to keep `unpacked` as it is and add a second condition to the existing branch: does any sub-folder of the temp folder contain something that is not a folder? A small helper, hasFilesBelow, can walk each sub-folder with a recursive QDirIterator that includes hidden and system entries, and return true on the first non-directory or symlink.

Edge cases: a folder that only holds empty folders should not count, because nothing would be lost, so plain directories are skipped. Hidden or dot files still count, since they would be lost too. The top-level folders are listed with NoSymLinks, so a symlinked folder is never descended into. A symlink anywhere inside a real sub-folder counts as content, so we never treat it as a folder to follow. The error row and log line stay the same as for a plain multi-file archive. The temp folder should still end up empty, and I need to confirm the existing cleanup clears nested folders too.

The archive-import test should add a `nested.zip`, built with `zip` run from the staging folder, containing `one.dcm` and `sub/two.dcm`. The test should then expect 3 errors instead of 2, with "Archiv enthält mehrere Dateien" appearing twice in the error table. It should also check that `nested.zip` is still in the source folder, that only one instance arrives, and that the temp folder is left empty.